`qzbctl entry set` accepts field values with more digits than the field holds when the extras are leading zeros, such as `groups=0003`, `batch=007:05` or `batch=07:005`. These should be usage errors that say the field "does not take that value" and leave the file as it was. Values within the width, like `groups=003` or `batch=07:05`, must still work.

The entry value parser probably turns the text into an integer and checks only the numeric range. Leading zeros then vanish, and "0003" counts as 3 even though the groups field holds three digits. The batch time is an hour:minute pair, so each half needs its own limit: "007" for the hour and "005" for the minute should both be refused. I'd rather count the digits before converting than trim zeros or accept them silently. That way the rule is "at most the digits of the field", and a value the device display could never show does not slip through.

The refusal has to go through the same usage path as other bad values, with exit status kExitUsage and the "does not take that value" wording. It must fail before anything is written. The test runs `--model 8313 new`, tries each too-wide value with speed:4 number=1, checks the status, the message and that the file bytes are unchanged, and then confirms that `groups=003 batch=07:05` still succeeds.